While a query runs, the grid shows nothing of the result until the run has ended. All the user gets is a row count in the status line, along with the previous result, dimmed. For a long query, or one that returns many rows, this means waiting a long time with nothing to look at. The rows already fetched should appear in the grid while the run goes on. They should appear as soon as the first one arrives, not at the next periodic look. When rows are being kept on disk rather than in memory, the user should be told, both during the run and in the result.

Right now the run class only reports elapsed time, RowsSoFar as a count, the ended statements, and the final result. That result comes through Finish(), once the worker has been joined. There is no way for the user-interface thread to reach the store the worker is filling while the run is still going, so the window cannot draw any rows until the end. RunResult also carries no figure for how much of its store has been spilled to disk.

The worker is going to publish the row set it is filling under a small lock, set once per row set so the lock adds no cost per row. It will also hand out a share of the stored blocks through RowsSoFarStore, along with the row set's number in the run. In this header I pass that through as a const accessor with the same optional rowSet out-parameter. The number matters because the window needs to tell a later row set apart from a larger share of the same one. Before the first row set begins, the accessor returns null, and the comment should say so.

Waiting for the tick would hold the first rows back until the next timer interval. So I am adding a second signal, RowsArrived, emitted once per row set when its first record is stored. It follows the same pattern as StatementEnded: the worker's notice is queued onto the event loop, which keeps emission on the user-interface thread. I am not reusing StatementEnded, because that signal means a statement has finished, and the rows need to show while the statement is still fetching. The file's header comment has to describe the new signal and the accessor.

I am also adding onDiskBytes to RunResult, filled in Finish() from the store's spilled bytes, so the final result can report how much of it lives on disk. The window will pass the live store's spilled bytes to the progress text. Tests should check these things: RowsArrived fires exactly once per row set, including when a run has several row sets. RowsSoFarStore returns null before any rows arrive, and its number increases with each row set. onDiskBytes is zero when nothing has spilled. And a cancelled run clears any rows the window is holding from the run.